Today, initializing a pattern or moving patterns gives the caller no result. A write that fails or is refused, a move to a pattern number that does not exist, and a reorder that could not be saved all look the same as success. Callers need to know whether the init pattern was written or the new order kept, and if not, which file failed and why. This applies to every data provider, including the in-memory one.

The interface methods initializePattern and movePatterns return nothing, so the memory provider has to change its overrides to match the new signatures. These return bool and take an optional WriteFailure pointer. In MemoryDataProvider, initializePattern already calls storePattern with an index, and that overload returns bool and accepts a failure. So it can return that result directly, and storePattern stays the place where the number is checked. movePatterns currently returns silently in two cases: when either index is invalid, and when from equals to.

I treat these two cases differently. An invalid number is a real failure, so I return it through noSuchPattern(failure), which probably fills in the failure and returns false. This fits the Z31647 store, which also reports "no such pattern number". A move onto the same slot changes nothing, but the order is still as asked, so it returns true without notifying the observer. A valid move returns true after libraryMovedPattern is called outside the lock, and the memory provider has no disk step that could fail. Tests should cover four cases: an out-of-range move returns false with the failure set; a same-slot move returns true with no observer call; a normal move reorders, notifies and returns true; and initializePattern passes through storePattern's result. Callers of both methods probably need a look so they handle the new result.